The download tool's argument is nine fields in a fixed order, and two sides describe it separately. The main program builds the list from its own struct with its own number formatting. The download tool splits the text and reads each field by index. Nothing ties the two together, so a change on one side can quietly break the hand-off. The session code also always builds an "http://" address for the login server, so a server the user gave as HTTPS is reached over plain HTTP. The argument should be described once and shared by both sides, and the download should keep using the server's scheme.

Today Program::Main gets the argument text, runs SplitArguments on it and checks two things: that there is exactly one command-line entry and that the field count equals ArgumentFieldCount. It then reads the session and URL identifiers with a local ToLong. That function trims blanks, accepts a leading plus sign, parses a double and rounds half to even. It raises a type mismatch for text that is not a number and an overflow when the value falls outside 32 bits. After that, Main picks fields[3] for the destination, fields[7] for the type and compares fields[8] with "1" for the open flag. Finally it passes eight loose values to DownloadSession::DownloadFile. On the other side, StartDownloadTool turns its DownloadArguments struct into the same nine strings, in the same order, by hand. Each side hard-codes the order, and neither can see the other.

I want a single request type that both sides use. It should know its fields and how to produce them as strings, and it should know how to parse them back. Main then only asks for a parsed request. StartDownloadTool writes what the request produces. DownloadFile takes the whole request, so its long positional list goes away, along with the unused strAppName parameter. I considered keeping ToLong here and only sharing the field indices as constants. That still leaves two places that each format or parse the numbers, and that duplication is the real problem. So the parsing moves into the shared type, and ToLong, the charconv, cmath and limits includes, and the index reads all leave this file.

The error paths must behave the same. I run the parse inside step, so a bad number is still reported as the same com::Error and Main returns. If there is more than one command-line entry, or parsing yields no request, the user should still see "Invalid parameters supplied". The parse probably signals a wrong field count by returning an empty optional, not by throwing, and I need to confirm that so the message stays the same. Once the request exists, the destination, the type and the open flag come from its named members. CheckDestination still gets the patch path when settings are present.

Other code has to move with this. The session header declares the new type ahead of use, and DownloadFile reads its fields from the request. The server address now goes through a login-server value and PointAtLoginServer, not a lowercase name comparison plus an "http://" prefix. The main program fills the request's server from LoginServerOf(client) so the scheme survives the hand-off. Its local DownloadArguments struct is removed.

Tests should pin a round trip: a request turned into fields and parsed back gives equal values, including the open flag. The numeric rules ToLong had should hold under the new parse: surrounding blanks, a plus sign, half-to-even rounding, type mismatch for text and overflow at the 32-bit bounds. A wrong field count should still end in "Invalid parameters supplied". Only "1" should set the open flag.